Reading a host variable back gives no sign that the value may have been cut. If the host's value is longer than the buffer, the host truncates it to fill the buffer exactly. A truncated path such as kalvor.imp's then names some other file. Values that may be cut should be refused, not used.

Right now read_variable clears a buffer of AIM_VARIABLE_BUFFER_SIZE bytes and lets the host write into it. It forces the last byte to NUL and returns whatever text is there. The host cuts a longer value to exactly the buffer's length minus one byte. A value that really is 511 bytes therefore looks the same as one that was cut. The caller builds a file path from it, and a cut path opens the wrong file. A bigger buffer would only move the limit, so I return std::optional<std::string>. When strlen equals sizeof buffer - 1, the value gets nullopt. Anything shorter, including the empty text, still comes back as a string.

The callers have to change too. The import path lookup should leave its cache empty on nullopt and carry on as with no path, so the open message comes up and a later call asks the host again. Other callers of read_variable probably need the same look. The test should pin down four cases: 510 bytes comes back whole, 511 gives nullopt, and both "nothing written" and an empty value still give an empty string.